The installer stub unpacks into a payload folder that no run owns alone, and later steps reopen the archive and data files from disk by name. Each run should work in a fresh private folder of its own, read its payload only through files opened at start, and on exit remove only the folder it made.

Today the loader thread keeps a local `package::PayloadScan` and copies only its `ArchiveLocation` into `Stub::archive`. Install entries are later read through that location, which for the package names `os.module_path()`, and `end_process` calls `delete_payload_folder(s.os)`, which has to find the folder on its own. Nothing ties the folder or the files to this run. Something already at that place, or changed on disk between load and install, would be read or deleted as if it were ours. So I want the extraction to make the folder under a random name using `RtlGenRandom`. It should skip names that are already taken and give up after a few tries. It should read the data files into memory and hand out one open archive file that every later read uses.

That means `Stub` has to own the whole `PayloadScan`, because the scan owns the open file and must outlive the loader thread. `run_silent_install` then loses its archive parameter and reads through the data instead. `end_process` has to close the archive before removing the folder, since Windows will not delete a folder that holds an open file. It must also clean up when the folder was made but loading failed. Tests should pin down three things: an existing name is passed over and left alone, a random-source failure gives `write_failed`, and the folder is gone after both a failed and a successful run.